The HTML-to-text conversion mishandles '&'. A bare ampersand in running text, like "AT&T" or "Q&A", is turned into '?' and everything up to the next ';' is thrown away. If no ';' follows at all, the rest of the message is lost. Numeric references such as "&#150;" and most of HTML's named references also come out as '?'.

References should become the code page's character where one exists, and a lone '&' should stay as text. The conversion should also accept a body fed in pieces, so large bodies do not have to be held whole, and the output should match what the whole body gives.

Today `HtmlToText` takes the whole body and builds the text with `TextWriter`, which reserves the input's size. Every '&' outside a tag goes to `ReplaceEntity`. That function looks for a ';' within `kMaxEntityLength` bytes and checks the name against the small `kEntities` table. On a hit it appends the byte. On a miss it appends '?' and jumps past the next ';', even one far beyond the window. When no ';' follows at all it returns nullptr, and the scan ends. So plain ampersands eat text, and every numeric reference and every name outside the table becomes '?'. The style handling also assumes the whole body is present: `html.find("</style>")` searches to the end, and an unterminated style block ends the scan.

I want one reader for references that can give three answers: replaced, not a reference, or can't tell yet. The body is a name of alphanumerics, or '#' with decimal digits, or "#x" with hex digits, capped at 32 bytes. That is enough for HTML's longest name of 31. Without a ';' right behind a non-empty body, the '&' is plain text and stays in the run. The driver's own table is tried first, so "&nbsp;" keeps giving a blank, as it always has.

After the table, names are looked up by binary search in a generated HTML reference table, and numbers are parsed directly. Either result goes through `platform::WideToAnsi`, and anything the code page can't hold becomes '?'. Numbers 0x80 to 0x9F are taken as the Windows-1252 bytes they are in practice, so "&#150;" is an en dash. Zero, surrogates, values above 0xFFFF and overflow past 0x10FFFF give '?'. A reference contains none of the bytes the block mask marks, so I can keep the current events instead of restarting the block behind it, as the old code did.

For piecewise input I'd rather not write a second scanner. Instead, the same loop learns to stop early when a decision needs bytes it doesn't have. That happens with a '<' fewer than 7 bytes from the end, since `ClassifyTag` looks as far as "</html>". It also happens with a reference that runs into the end of the piece. In both cases the scan returns how many bytes it consumed, and the caller hands the rest back with the next piece. When a style block is open, the last 7 bytes are held back, because "</style>" may straddle the boundary.

What outlives a piece is the bracket count, an in-style flag, an ended flag (after "</html>", or a style block still open on the last piece), and whether the next piece starts right behind a style block. With `last` set, nothing is ever held back. `HtmlToText` then becomes a single call with `last` true followed by `Trimmed`. `TextWriter` has to append into the caller's string rather than own one, so its destructor trims the string to what was written. The header needs the new class and a `kMaxUnused` of at least 34; a static_assert checks that here. Callers that stream still need a look to see how they carry the unused tail.

Tests should cover the following:
- "AT&T" and "a & b;" survive unchanged.
- "&#150;", "&#x2013;" and a named reference such as "&hellip;" map to the code page's byte.
- "&nbsp;" stays 0x20, and "&#xD800;" and an unknown name give '?'.
- A long run of letters after '&' is kept as text.
- Splitting a body at every offset, and feeding back the unused tail each time, gives exactly the whole-body result. Split points should include a reference, "</style>", a line-break tag and "</html>".